The check sources under the ruziv namespace don't follow the project's formatting style. Namespace braces open on the same line, several calls and conditions run past the column limit, and trailing comments on constants aren't aligned. The goal is to bring this file and its sibling check files in line with the style, with no change in behaviour, so diffs stay clean and later edits aren't cluttered by reformatting.

This file opens both namespace ruziv and the anonymous namespace with the brace on the same line. The style puts that brace on its own line. Two lines are also too long. The first is the cleanPath comparison in SameFile. The second is the Fail call in CheckUpstreamPonds that reports UpstreamOtherTc with column FileColumn. My fix is purely mechanical. The namespace braces move to the next line. The compare call breaks before .compare and its continuation is indented. The Fail call wraps so that FileColumn lands on a continuation line aligned under the first argument. No tokens change, so SameFile still compares cleaned absolute paths case-insensitively and then falls back to canonical paths. The upstream check still returns the same field, message and position.

I'd rather apply the formatter's output as it stands than hand-tune the breaks. Hand-tuning would drift from what the tool produces on the next run. The sibling check files get the same treatment: namespace braces, wrapped Fail calls and initializer lists, and realigned trailing comments on constants. A test can't pin down formatting. What matters is that the existing checks still build and pass unchanged, and that running the formatter again over these files leaves them as they are.